Restoring a SQLite backup while other desks have the database open is not reliable enough. The backup of the current data, taken before the restore, is a separate step, so a save that lands in between can be overwritten without being in that backup. Desks that try to save during a restore wait and then get a vague "busy" error. A backup from an older program version goes back in with its old schema. Desks have no sign that the data was replaced. A damaged live database should still be kept aside, and the restore should still go ahead.

Today `copy` calls `beginFrozenRead`. It tries up to three times to checkpoint the log with TRUNCATE and open a read while the `-wal` file is empty. When that works, it copies the raw bytes of the file; otherwise it pumps the pages through the backup API. A restore takes one of two paths. `swapWhenAlone` takes an exclusive lock, runs an integrity check, hard-links the live file as the kept backup, copies the chosen backup to `.restoring` and renames it over the live file. `restoreInto` pumps the chosen backup into the open live database in one transaction. Either way, the backup of the live data is a different moment from the restore, and nothing brings an older backup up to the current schema.

I want the whole restore done under one write lock on the live file. First `prepare` copies the chosen backup to the `.restoring` path, opens it through `openConnection`, runs `ensureSchema` up to `kSchemaVersion`, renews the generation row and switches it to DELETE journal mode. A failure there touches nothing live and only removes leftovers. Then a `Hold` opens the prepared file and the live file and starts a backup with a step of zero pages. That opens the live write transaction and keeps it open, so readers continue and writers are shut out. It tries up to `kHoldRounds` times before it reports `writerBusy`. Inside the hold, `copyHeld` reads the live database over a second connection: that is exactly the state about to be overwritten. Only after that does `commit` pump every page. If the hold is dropped without a commit, the destructor finishes the backup, which rolls the live transaction back.

Because the copy may now run while another connection in this process holds the write lock, I stop relying on a checkpoint and the byte-copy shortcut. The copy logic moves into `copyReading`, which always reads in an open read transaction and pumps pages. This is probably slower for a file with an empty log, but it has one behaviour everywhere. `Handle` keeps its key so the destination opens with the source's password.

Desks should learn at once why they cannot save. A `RestoreMarker` takes an exclusive `flock` on `<db>.restore-lock` and retries briefly before it reports `busy`. The SQLite connection's `begin` checks `isHeld` and throws `DbError::restoring`. A BUSY error while the marker is held maps to the same error. The PostgreSQL dump stops using `Transaction` because a dump now runs inside a restore's hold, and the PostgreSQL restore skips the generation row. The orchestration in the caller still needs a careful look.

A damaged live database cannot be read page by page, so `replaceDamaged` keeps the swap. It takes BEGIN EXCLUSIVE in EXCLUSIVE locking mode and returns false only on BUSY. It sets PERSIST_WAL so that closing the handle leaves the names alone, because they now belong to the restored file. It tries a TRUNCATE checkpoint. It hard-links the file, and the log if that is non-empty, under `keepAs`; on EXDEV it falls back to the database's own folder and reports where the copy went. Before renaming the prepared file into place it must unlink the old log, or the restored file would read those pages as its own.

Tests should pin down several things. A save made just before the hold must appear in the pre-restore backup, and a desk that tries `begin` during the hold must get the restoring error, not a timeout. A hold destroyed without `commit` must leave the live data untouched. A backup with an older schema must come back at `kSchemaVersion` with a new generation. In the damaged case, the kept file and its log must survive and the restored database must not show the old log's rows. The step hook in the caller can probably place a desk's write at the right moment.